Restoring a directory from a catalog whose embedded store has been damaged does not behave well today. Every stored file below the wanted directory should be reported as failed because the store is corrupted, and nothing should be written for them. The damage should be detected once for the run, not rediscovered file by file. With `/fast`, which skips checks, the same files should still be read straight from their records and restored. Unsafe names must keep failing as before. This matters because one bad byte should give a clear, consistent result without rereading the catalog over and over.

The restore-directory table test has a crafted catalog in which D holds one safe stored file, "ok", plus a file named ".." and a directory named ".." holding "x". Its data area has one "ok" record per stored entry. This covers unsafe names, but not a catalog whose store has been damaged. With only one safe file, the test also cannot show whether the damage is found once or found again for each file. The code probably verifies the store lazily when the first stored file is extracted, so it is unclear whether a second file reuses that result or verifies again. I want the behaviour pinned down.

I will give D a second safe file, "ok2", and add a fourth "ok" record to the data area. From the same catalog bytes I will then write a second file, "damaged.dir", with the last byte flipped, so one byte of the store differs. The existing unsafe-names case changes to match: two restores, two failures, 4 bytes written, and D/ok2 in the resulting tree.

The damaged case sets what I expect. Both D\ok and D\ok2 fail with "cannot extract due corrupted file". Both ".." entries still fail with "unsafe name", because the name check has to happen no matter what state the store is in. The summary reads 0 restored, 0 checked, 4 failed, 0 bytes written, with exit code 3. Only the D directory is created. For the implementation, this means the corruption verdict is cached for the run and shared by every file that depends on the store. It must not end the walk early, because the unsafe-name lines still have to appear after the corrupted files.

The `/fast` case on the same damaged catalog expects both files restored with "no check/size only, overriden by '/fast'", 4 bytes written, and the unsafe names failing as usual. Under `/fast` the whole-store verification must therefore be skipped, and each file's record must be read directly by offset and size. The alternative would be to let `/fast` still refuse a store already known to be corrupt. I am choosing this way because `/fast` already means the user accepts size-only checks. The flipped byte also does not touch the "ok" payloads those records point to, so the restored content is still right.

The loop already asserts that the catalog is opened no more than twice per case, and that B.BIN is opened at most once. Running that bound over the damaged cases is what makes "found once" testable: verifying again per file would probably reopen the catalog. While I am here, I will pull the `wanted == "/"` test into a local `root` flag and rewrap a few overlong lines. Those edits do not change behaviour.

In TargetDirectory, the blocked run currently compares the stderr tail exactly, starting from "korvex: ". That breaks if anything is printed after the system message, for example a trailing line from the new handling. I will loosen it to check that the expected "korvex: <sentinel>: Not a directory" text appears somewhere in stderr. The exit code 4 and the single "cannot make directory" output line stay pinned exactly.